The map bench times reading tile flags with the area mask and drawing the picture, but it does not time counting the grid words inside the area. The status line shows that count on the program's thread before the kind dialog opens, so a slow count stalls the editor. The bench should report that step's fastest and median time next to the others, so any regression is visible.

Right now each of the five rounds in the bench times read_map_tiles, with flags alone and the area mask alone broken out, and then the drawing. It reports these through the report lambda as fastest and median. words_inside is not timed, but it is the one step that runs on the program's own thread before the kind dialog appears. I am also changing words_inside itself. It used to refill the longitude buffer for every block column in every non-empty row. Now it fills all block columns once per tile and passes inside_runs an offset into that buffer. I want a number that shows what this does on the same 36-tile area the bench already uses.

I'll keep a counts vector next to the others, time words_inside(values.AREA, extent) at the start of each round, and report it first with a label that says it runs on the program's thread. Putting it in the same loop means it goes through the same sorting and median as the other steps. I don't want a separate loop. If the count is zero or negative, something is wrong with the area or the extent, so I return 1 and don't print timings that mean nothing. The header comment also needs to mention the new measurement. The bench shows cost only. Whether the count stays the same after the buffer change should be pinned down by a test of words_inside itself, probably on tiles with west and south edges.